Revert to Saved throws away the draft's changes at once, with no warning. Save As… makes a copy without ever letting the user name it. Revert should ask first and say what will be lost. Save As should ask for the copy's title, so the stored post stays as it was and the new local post carries a name the user chose.

Right now the draft header has revertDocumentToSaved and a saveDocumentAs that takes no arguments. The menu actions call these directly, so an accidental click loses typed text, and Save As has no way to get a title. I want the prompt kept apart from the work. I'll add askToRevert and askToSaveAs for the menu to call. saveDocumentAs will take the title as a parameter, so tests and other callers can save a copy without a dialog. revertDocumentToSaved stays as the plain operation. Draft only forwards these calls to its editing and saving parts, so those parts need matching functions.

Edge cases: cancelling either dialog must change nothing. I still need to check what happens with an empty title. The copy must become a new local post, and the stored post must be left untouched. The menu actions in the actions builder have to be pointed at the new ask functions. A test should check that Revert asks before anything changes. It should also check that Save As with a given title produces a new entry while the original is kept.